When a cell is checked with both the writing-style check and the repeated-endings check turned on, each sentence gets read for its ending twice. The style pass judges every sentence's ending. The repeated-endings pass then reads the same sentence again to get its comparison key. On long cells and large sheets this doubles the work for no gain. The wanted outcome is that each sentence is read once per check run and both checks use that one reading. The findings they produce must stay exactly as they are today.

Today addSentenceFindings splits the text with sentenceSpans and hands the text and spans to addStyle and addRepeatedEndings. addStyle calls sentenceEnding on each span's slice of the text. addRepeatedEndings calls endingKey on the same slice. Both public functions start by calling bare() on the sentence, so with both checks enabled every sentence is stripped and scanned twice. That repeated bare() call is the cost I want gone. The judging logic that follows it is cheap and already shared.

The fix belongs in the sentence module. I'll split the bodies of sentenceEnding and endingKey into internal endingOf and keyOf helpers, each taking a BareSentence. A new sentenceTail then runs bare() once and returns both results together. sentenceEnding and endingKey stay as thin wrappers, so other callers are unaffected. I could instead pass a BareSentence out to the checker, but that would expose an internal type. Returning the finished results keeps the header small.

In the checker, addSentenceFindings builds a list of tails parallel to spans, one per span, and only when style or endings is on. addLongSentences doesn't use endings, so a length-only run skips the work. addStyle no longer needs the text, so it drops that parameter and indexes tails[i].ending. addRepeatedEndings still takes the text because its later finding construction probably uses it, and it reads tails[i].key. The loops switch from range-for to an index over spans.size(). That relies on tails being the same length whenever either function is called, which holds because the only caller fills tails when style or endings is set. Both loops take their fields by const reference, since tails outlives them.

Tests should pin down that the findings are unchanged: the mixed-style findings, runs of the same ending at the listed threshold and beyond, sentences with an empty key, and length-only runs that skip tails. A direct test of sentenceTail should check that it matches sentenceEnding and endingKey for the same sentence.